psql's LaTeX output and numpy's print of a 2-D array cannot yet be loaded by their cells. This matters because users paste these outputs straight from a terminal. The loader should read each value into its column. It should report any title lines above the rows. For a numpy print whose rows wrap over several lines, it should refuse the file and name the reason.

The setup test walks every real sample file. For each one it checks that the settings page opens on the file's names line and that OK loads the file. Today it skips only the UTF-16 file, whose name starts with "61_". With the new samples, 84 and 85 have a names line at 6 and 3, 86 has none, and 87 is numpy's wrapped print. The 87 file loads no row, so it has to be skipped beside 61 with the reason stated.

In the notes, the "lines above" message is hard-wired to "rows framed by bars". So noteLineAbove now takes the markup, and describeNotes words the message for LaTeX or numpy. merge copies the later markup only while this part has no lines above and no misfits yet. That way the first markup seen wins across the parts of a large file. The data-file test should pin down the values, the titles, the note text, and how the repeated rows read in a large file.